FormatDateTime expands a named format such as ddddd, and then also expands named formats found inside that expansion, one level deeper. Nested expansion should happen once only: a named format inside an expanded format should produce nothing, while top-level use keeps working.

Right now FormatDateTime expands named specifiers (ddddd takes ShortDateFormat, t takes the short time format) and lets that expansion expand further specifiers. The existing test comment says it "stops after two levels". With the self-referential case, ShortDateFormat set to "ddddd", the result is already empty, so that test can't tell one level from two. A ShortDateFormat of "dd t" can. At the top level, "ddddd" should give "11 " because the inner t is dropped. I'll lower the nesting allowance so that only the top-level format may expand named specifiers. The limit probably lives in a depth counter or flag passed through the recursive call, and I'd change the limit rather than restructure the formatter.

Top-level expansion must not regress. Formatting "dd t" directly with the same settings should still give "11 10:30", so t works normally when it isn't nested. The self-referential ddddd case should still return an empty string, and the comment should say it is expanded once only. The tests pin all three results against Sample().